Several restore-fault tests repeat the same setup almost line for line. Each D64 bench test that injects a fault mid-restore and checks the track line just before "-- aborted --" spells out the fault, the queued file, the command, the run and the log slicing. Both 1581 tests rebuild the same images, drive and queued answers. This makes the tests hard to read and easy to let drift apart. I want the shared steps written once, so that each test shows only the fault, its moment and what it expects. The checks must stay just as strict.

Two D64 tests in the `RestoreFaults` suite run the same sequence on a `DiskBench`. They call `Fault` with some words and a time, queue `image`, queue `kCmdRestoreImage`, run the harness and take `After("Restoring from file: \"disk.d64\"; 35 Tracks")`. Then they assert the log has at least two lines and that the last one is "-- aborted --", and they take the line before it. Only the fault words and the moment differ: pullout at 12,000,000 µs, or protect at each `at` in a loop. The two `Restore1581Faults` tests also share most of their bodies. Each makes a temp dir, a full D81 and an empty one, builds a `Harness` on "8=1581:", applies a bus fault, queues the file, a `MessageAnswer` and the restore command, and takes `fullLogTexts()`.

For the D64 case, the bench already holds the harness and the image, and it already has `After`, so the shared steps belong on `DiskBench` as a member. I'll call it `RestoreEndingOnATrack`. It takes the fault words and the moment and returns the line before "-- aborted --". I considered having it return the whole log and leaving the abort check in each test. But both callers want only that one line, and their next check is that it starts with "Track ". So I'll have the helper return an empty string when the log is shorter than two lines or does not end aborted. An empty string fails `rfind("Track ", 0) == 0`, and the streamed value makes the failure readable. The abort condition stays covered without a separate assertion, though the failure message becomes less specific.

For the 1581 case there is no bench struct, so a free function that returns the whole log is the simplest form. The callers look for different things in the log: the first "Track " line in one test, "Formatting 80 tracks" in the other. Its parameters are a temp-dir name, the fault words, the moment and the format answer.

There is one wrinkle inside a non-void helper: `ASSERT_TRUE` cannot be used there. For a failed `MakeImage` I'll add a failure with `ADD_FAILURE` and return an empty log. The callers' `ASSERT_NE(..., log.end())` on their searches then stops them cleanly. `ApplyBusFault` becomes an `EXPECT_TRUE`, so a bad fault spec is still reported, but the run continues. That is acceptable because the expectations that follow will fail too.

The 1581 tests also differ in small details: the image contents and the name of the disk file. The format-eject test used noise of 254 × 300 bytes with seed 8 on "old.d81". The helper always uses 254 × 1200 with seed 7 on "formatted.d81". I need to confirm that the format test still holds with the larger file. Its fault is a pullout at 0.3 s from the start, during the format, and it expects exactly three lines from "Formatting 80 tracks" to the end. So nothing should ever get as far as the file data, but this is worth watching when the tests run. The temp-dir names stay distinct per test, so the tests do not share directories.

Beyond the tests' own expectations, nothing new needs pinning down. The tests are the check. Each should fail the same way as before when the behaviour breaks: a track line naming NO SYNC or WRITE PROTECT ERROR, an empty directory after a pulled disk, and the 1581 refusal and abort lines. The loop over `at` keeps its `SCOPED_TRACE`, so a failure still names its moment.